The heads-up line along the top of the picture is drawn straight over the world, so ships and shots can pass behind the text and make it hard to read. Pausing during fast mode also shows nothing, so the player cannot tell whether the pause key took effect. The line should sit on a solid strip. A pause that has been asked for but has not yet taken hold should be shown, and it should look different from a real pause.

At present drawHud puts its text and filled badges directly onto the scene, with no background. Anything in the world under hudBox shows through between the items. Pausing in fast mode is now reported by the item list as a HUD_PAUSE_PENDING item. If drawHud handles it the usual way, badgeColour fills it like any other badge, and the player could not tell it apart from a real PAUSED badge. So first I fill hudBox(space) with CViewColours::kHudBackdrop, which is opaque, before anything else is drawn. Then the badge rectangle goes into one SRect so both paths share it. For the pending kind I only outline that rect in kPaused at 1.5 width and draw the text in kPaused rather than kBadgeText, because dark badge text would vanish on the dark strip without a fill. Other badges keep the filled path. The header comment needs updating to say so.

Checks worth adding: the backdrop is drawn first, so badges sit on top of it, and a pending pause draws no filled box while PAUSED still does. Layout drops items by priority, and the pending badge keeps its padding in the width calculation, which matches the badge rect.